The plugin runs whatever Python script its configuration names, together with the modules in its module directory, without looking at who may change those files. A script or module directory that other users can write to is loaded like any other. The plugin should refuse such a script at load and reload time, and leave the running instance untouched when it does. The check should be on by default. Operators who need it off can set "check_permissions" to false in the configuration, and any value there other than true or false should be rejected as an error.

Reload reads the configuration first and applies the settings that take effect at once, such as the callback budget from CallbackTimeout, which goes to watchdog.Configure. It then resolves the script path and may return early. After that it tells the loaded script it is unloading (PRV_UNLOAD), enters the interpreter's thread_scope and clears the bound functions. The module directory path is only computed later, where the import path is set up. So nothing checks the files' permissions before they are trusted, and once PRV_UNLOAD is sent the old script is already being torn down.

I'll read the new option next to the budget, in a CheckPermissions helper that mirrors CallbackTimeout. An absent key means true. A value that is present but not a boolean throws qdException instead of being coerced, because a typo must not quietly switch the check off. The check itself needs both the script path and the module directory, so I'll build module_dir from path_state_persistent and module_subdirectory before PRV_UNLOAD and reuse it further down. The check goes right before PRV_UNLOAD, not after it, so a refused script leaves the current instance as it was. It is probably reported by an exception from the checking function, which still needs a look. Because the refused script's digest is never stored, the next reload request checks it again. Whether the early return also skips the check for an unchanged script needs a look too.

Tests should cover four cases. A string "false" is rejected. A missing key still runs the check. A refused script gets no PRV_UNLOAD and keeps its old callbacks. Setting the option to false loads a script the check would otherwise refuse.